Callers of the file abstraction can only write at the current file position. To change several scattered regions of an existing file they have to move the file pointer back and forth and then restore it. I want one operation that writes a set of byte ranges, each at its own offset, inside an existing file. It must not change the file's size or the caller's file position, so that in-place updates are simple and behave the same on every platform.

Today the Files interface offers write_file, which writes `count` bytes at the current position, and set_end_of_file. Nothing writes at an explicit offset. A caller that patches several spots has to seek and write for each one, then seek back, and every caller has to get that restore right on its own. I am adding a pure virtual write_pieces that takes a pointer and a count of small offset/bytes/length records. It needs size_t for the count, so the header includes <cstddef>. I am writing the contract down carefully. Pieces apply in order, so where they overlap the later piece's bytes are the ones that stay. The file pointer is unchanged afterwards. Pieces lie inside the file and the size does not change. The call returns false at the first piece that fails, and earlier pieces may already be on disk.

Every implementation has to follow. On Win32 I pass an OVERLAPPED offset and restore the pointer around each write. Posix delegates to a helper. The fake checks bounds against its buffer and records a "write pieces" call. Tests should pin down overlap ordering, an unchanged position, an unchanged size, and failure on a handle without write access.